The time-pulse settings can overwrite a receiver's own configuration. If the user edits rate or duty before the receiver's pulse has been read, the write fills everything the user did not touch with our own defaults instead of the receiver's values. The view also shows a 1 Hz, 0 % pulse as the receiver's before anything has been read. A pulse the receiver has switched off is reported as if it were running. I want three things. Nothing is written until the receiver's settings are known. An unread pulse shows as unknown. A disabled pulse reads as no pulse. An acknowledged write on the key-value path is remembered even when its read-back is lost.

In `TimePulseServe`, `rateSet` and `dutySet` are forced true whenever `pulseRead` is false, so an unread receiver gets both values written. On the CFG-TP5 path the 32-byte copy is zero-filled, and the flags become our fixed 0x6F or 0x67. Every setting the user never chose, such as cable delay, polarity and alignment, is replaced by zero or by our fixed flags. In the header, `rate` starts at 1.0 and `duty` at 0, so the view shows a pulse nobody read. `Cfg_TP5` computes a frequency from the period fields but ignores the active flag, and the key list never asks for TP1_ENA. A switched-off pulse therefore looks live, and on the key path a new rate cannot switch it back on.

My plan is to never write unread. When an edit arrives without `pulseRead`, I OR the request back into `timePulseRequest`, mark that the read is for an edit, and poll. When the poll ends, the Acknowledge case for WaitTimePulse calls a new read-end handler. If the pulse is still unread there, the edit is dropped: the request is cleared and rate and duty go to NaN, because guessing would be worse. If the read succeeds, the pending request bits are served again with `pulseRead` true. A value that became NaN in the meantime counts as no edit, so `std::isfinite` gates `rateSet` and `dutySet`. If neither survives, I only poll again so the view catches up. The defaults for `rate` and `duty` become quiet NaN. A forget routine clears the read state when the receiver changes, while keeping a waiting edit's values. I still need to find where identity resets and call it there. I also need to check that the read handlers leave a waiting edit's value alone.

For a switched-off pulse, `Cfg_TP5` sets `hz` to 0 when `kTP5Active` is clear, and keeps the fraction so the duty survives. On the key path I add `kEnableTP1` to `kTimePulseKeys` and treat it specially. A missing key counts as on, because older receivers do not report it. A present zero counts as off. I need to confirm that the completeness test in `TimePulseKeys` (the any_of/all_of check) still accepts replies that leave it out. When a rate is set, I write TP1_ENA = 1 only if the receiver reported the key, so receivers without it never see an unknown key.

The message path already treats an acknowledged write as read by feeding `configCopy` back through `Cfg_TP5`. The key path has nothing like that, so a lost read-back left `pulseDutyRead` stale, and the next single-field edit could undo the previous one. So I keep the time-pulse items of each VALGET reply in `pulseKeys`, and record every key I send in `pulseKeysSent` through one helper that picks U8, U32 or F64 encoding. Duties travel as double bits. On an ack, the sent keys are merged into `pulseKeys` and the pulse is rebuilt by the decode logic, split out of `TimePulseKeys` so it can run on the stored keys. That answer handling moves out of `Acknowledge` into one function, which ends with the read-back just as before.

The frequency-or-period choice also differs today. The key path sends a frequency only for an exact whole number. The message path picks whichever of the nearest frequency and the nearest whole period in microseconds lies closer. I pull the latter out into one helper used by both paths, so 1.4 Hz becomes the same period everywhere.

Tests need a scripted receiver that keeps its own settings on both paths and can lose time-pulse poll answers, by ignoring or refusing them. They should pin down five behaviours. An edit before any read writes nothing until a read succeeds, and is dropped with NaN shown if the read fails. Untouched fields survive an edit. An acknowledged key-path write whose read-back is lost is not undone by the next edit. A disabled pulse reads as 0 Hz with its duty kept. A new rate turns the pulse back on.